When the program crashes during a benchmark and the user had no "Sam2.ini" of their own, the benchmark's configuration stays behind as the game's settings. After such a crash the user should get the game's default configuration back, as after a normal run.

Today restoreAfterCrash only acts when "Sam2_old.ini" exists. Without a backup it clears the marker and reports NothingToDo, so a "Sam2.ini" the run has already written with benchmark settings survives the crash. A normal restore writes the default template in that case. The crash path cannot tell on its own whether the run wrote the file, and I do not want to overwrite a file the user really made, so the caller tells it with a second flag, benchmarkWritten. With no backup and the flag set, I write the default template as CRLF. The outcome is DefaultWritten on success, or DefaultFailed if the write throws.

The marker is still cleared on that path. Without a backup, start-up has nothing to recover, so a question would be pointless. Every caller now has to pass the new flag, and those call sites still need a look. Tests should cover the crash path: benchmark written with no backup gives the default file, and the flag unset leaves things untouched.